Several readers turn number text into values, and each does its own arithmetic. They disagree at the edges. The database amount reader sends any text with an exponent through a double and rejects anything beyond about 9.2e14. Val and the regional Double conversion rely on the library's text-to-double conversion. The Currency reader has its own exact, half-to-even routine.

I want one exact way to turn a parsed number into ten-thousandths, where the caller picks the tie rule (to even, or away from zero). I also want one way to get the nearest Double, where out-of-range values give a signed infinity or zero and never fail silently. No reader should round twice or overflow on its own.

Today the exact conversion lives only in Currency's rawOfParts. It strips leading zeros and gets the power of ten of the last digit. It counts how many digits are kept whole as n + scale and refuses when that count exceeds 19. It builds the value in an i128 and rounds once, half to even, using the first dropped digit and whether any later one is nonzero. That logic is sound, but it is private, and it calls overflow() itself. The database amount parser in DecimalTextToTenThousandths walks the bytes by hand. It keeps four decimals and rounds on the fifth digit alone. When an exponent appears it falls back to toDouble and llround, capped at 9.2e14. So the same text can give different amounts depending on which reader sees it.

I will move that routine into NumberText and have it return an optional qint64 instead of throwing. A tie parameter covers both callers. Currency::fromParts asks for ToEven and calls overflow() on nothing. The ADO parser reads the text with ReadNumber using "." and no thousands separator, then asks for AwayFromZero, the rounding the server's money conversion uses. Exponents then become exact there too, and the 9.2e14 cap and the double round trip go away. The shared leading-zero and power step goes into a small helper, significant, so that the Double path reuses it. I keep the range check inside: the i128 is compared against qint64's limits after the sign is applied, so the most negative value still fits.

For Doubles I want the nearest value without Qt's toDouble and its ok flag. ToDouble writes the significant digits and the power as "digits e power" in Latin-1 and hands that to std::from_chars. On result_out_of_range the output is not something I should rely on. So I decide it myself: if digits.size() + power is positive, the leading digit sits at or above the units place, and the result is an infinity. Otherwise the result is zero. The sign is applied afterwards, which gives a signed zero or a negative infinity. regionalToDouble can then test only isfinite before calling overflow().

Val needs its own front end, because its rules differ from ReadNumber's. It drops blanks, tabs and line feeds anywhere. It allows one sign, then digits with at most one ".", and no "$", parentheses, trailing sign or thousands separator. LeadingNumber strips those characters and requires a digit or "." right after an optional sign. It runs ScanNumber with "." and a null thousands character, then walks the run, collecting whole and fraction digits until a second "." or any other character. The exponent counts only when the walk reaches the end of the run; otherwise "1.2.3e5" would borrow an exponent that its digits never reach. The old regex also accepted "d" and "D" exponents. I still need to look at whether ScanNumber accepts those, so that Val keeps them.

On edge cases: when kept is zero or negative, every digit lies below the fourth decimal. A negative kept makes the first dropped digit count as 0, so both tie rules give zero. A kept of exactly zero rounds on digits[0]. An all-zero text returns 0 before any arithmetic. A huge exponent is refused by the kept > 19 test before anything is multiplied.

Tests should cover several points. Half-way values must differ between the two ties, in both signs. The database reader must give exact ten-thousandths for exponent text above the old cap. The qint64 minimum must be accepted and anything at 10^19 ten-thousandths must be refused. ToDouble must give signed infinity and zero for exponents far outside the Double range. Val must read spaced digits, keep the exponent only when the digits reach it, and give nothing for a leading "$".